Parts of the source tree drift from the project's formatting rules. Some lines run past the column limit, and include blocks are split or ordered by hand instead of grouped and sorted consistently. In the save-file code, signal.h sits in its own block apart from the other POSIX headers. The sources should read as the formatter would emit them, so that diffs stay free of whitespace noise and reviews can focus on behaviour.

The save-file source has two over-long lines. One is the digit-parsing loop in OwnerOf, whose body shares the line with the for header. The other is the DirectoryStream construction in RemoveDeadSaveFiles, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll break the loop body onto its own line and wrap the constructor argument onto a continuation line. signal.h moves up into the sorted system-header block between fcntl.h and stdio.h. None of this changes the pid parsing, the 100000000 bound, the host-name matching or the directory walk.

The same formatter pass touches other files. It wraps the identical DirectoryStream line in the catalog listing and joins LoadCatalogFile's signature onto one line. It regroups includes, sorts "window/ArdvelFormFixture.h" after the help headers, reflows a printf in the benchmark, and splits one-line if/else bodies in the test environment helpers. It also produces an awkward split of struct stat sa {} that I will leave as emitted rather than hand-edit. Because only whitespace and include order change, I need no new test. The existing suites should build and pass unchanged. The real check is that a formatter dry run over the tree reports nothing, and that the reordered includes still compile on their own.